The mako68-cli tool can only run panel and bar tasks. It has no way to turn a task into printable output. Users want a `print` subcommand that writes a PDF from a task file. They should be able to pick which documents go in: cover, plan, parts and pages.

Right now main takes argv[1] as the command and hands the remaining arguments to RunPanelCommand or RunBarCommand. Anything else prints the usage text and returns 2. PrintUsage lists only the panel and bar forms, plus the note that TASK.json may be '-' for stdin. Producing a PDF means adding a third command. Following the existing pattern keeps it consistent: main does a simple string match, and each command gets its own Run*Command function declared in the shared header. The print logic lives elsewhere, just as panel and bar do. The dispatcher stays dumb and does no argument parsing itself.

I need to declare RunPrintCommand next to the other two and add a line to the usage text showing the required --pdf OUT.pdf and the optional --documents list. That function's parsing still needs writing. A test should check that `print` dispatches correctly and that unknown commands still exit with 2. It should also cover a missing --pdf and an unrecognised --documents entry.